When the active skin has no button faces (its button bitmap is empty), a skinned push button neither looks nor behaves like an ordinary button. The skin still takes over its painting and pressing even though it has nothing to draw. Such a button should keep its native look, show its native pressed state, and click exactly once per press, just as if it were never skinned.

In TSkinButton, DrawSkin already gives up when SkinData()->Buttons is null or its Bitmap is empty. BeforeMessage does not check this. It still routes WM_PAINT to PaintMessage and handles the mouse messages itself. The result is probably a blank or background-only face, and a press the user never sees that can still fire a click. Guarding only the drawing is not enough. Painting and pressing must stay together: if the skin cannot show a press, it must not own the click either. So I will pull the check into a small HasFaces() helper. DrawSkin will use it, and BeforeMessage will return straight to TSkinControl::BeforeMessage when there are no faces, so the native control handles everything.

The checkbox has a related case. TSkinCheckBox picks its variant in ReadSkinMode only at attach time, so it goes stale when a new skin adds or drops the check image. It needs a SkinChanged override that rereads the mode when SkinData() is set. The button test will capture the native normal and pressed looks and confirm one click. It will then clear the skin's bitmap and attach a TSkinButton, and expect identical captures and a click count of exactly two.